The fake remote port used in our tests cannot report which password entries the code under test actually checked, nor model time passing while a check is being computed. Tests therefore cannot pin down behaviour that depends on a slow password check.

Today FakeRemotePort::checkPassword only looks the entry up in the passwords map and returns the matching OperatingMode, or None. Nothing records the call. The clock, nowMs, only changes when a test sets it, so from the code under test's point of view every check takes no time. Real checks probably compute a digest and can take noticeable time. Any logic that reads the clock around a check, such as timing or delays tied to a login attempt, probably cannot be exercised faithfully. The fake also cannot show whether the code checked the exact entry received, or checked it more than once.

I plan to record every entry passed in, in order, in a list. I also plan to add an optional callback that runs inside the check, so a test can advance nowMs or change other state at exactly that point. I could make the clock advance on every read instead, but that would disturb every other test that reads the time. The callback is narrow and stays empty by default, so existing tests behave as before. The header probably needs <functional> if it is not already included. New tests should assert the checked entries and their order, and should use the callback to confirm that the code under test reads the time after the check, not before it.